Error boxes tell the user where a failure happened with a location string such as "in Vantrel2021/08/31.Form1.Timer1_Timer ". Users quote that text in support reports, so it must not change. Today every handler builds its location ad hoc from a form name and a procedure name, and tests repeat the expected strings by hand, sometimes only as fragments. A typo in a handler or a test would pass unnoticed. The set of locations should be named once, in one place, and be checked against the exact text the program has always printed.

Today each guarded handler passes a location into GuardedProcedure by calling AppTexts::location with two literals. Examples are "Form1" with "PushButton6_Click" in HostListActions::addHost, and "Main" with "SaveListviewProperlySpaced" in ExportActions::writeTextFile. Monitor wraps its call in a small anonymous-namespace helper, startStopLocation. The tests in ErrorBoxTest and ExportActionsTest handle the expected text inconsistently. Some call AppTexts::location again. Some spell out "in Vantrel2021/08/31.Form1.Form_Load " in full. Some check only a tail like "PushButton6_Click at line 0".

The problem is that the string is built in many places and nothing states the whole set of locations. If someone mistypes "PushButton17_Click" in a handler, the box still shows. A test that checks only a fragment, or that rebuilds the text the same way, may not catch it. Where the handler and the test both call AppTexts::location, they share one formatting path. A mistake in that path would slip past both.

I want one place that names each location by what the handler does: StartUp, AddHost, StartOrStop, RecordOutcome, WriteTextFile, and so on. Each name maps to the exact text. Every handler should use those names, and so should the tests that look for a location in a box. One option is to keep AppTexts::location and only add better test coverage. That still leaves form and button names scattered through the action classes, and tests would still be tempted to rebuild strings. Meaningful names also read better at the call sites: ErrorLocations::LoadListFiles says more than "PushButton3_Click". Both chooseListFiles and the watcher callback in loadFiles use that location, and they should share it by name.

The one test that must not use the new names is the guard on the names themselves. I plan a data-driven test, locationTextsAreByteExact. It lists every location next to its procedure name, such as "Form1.Timer1_Timer", and compares the location against "in Vantrel2021/08/31." plus that name plus a trailing space. The literal text is written out independently, so the test does not depend on AppTexts. The trailing space matters. ErrorBox::messageText joins the location directly to "at line N", as the existing message-text check shows. That is why the other tests can search for the location plus "at line 156" with no added space. WriteTextFile lives under "Main", not "Form1", and the table has to keep that difference. The row name doubles as the readable tag for each data row.

Other changes follow. ExportActions, HostListActions and Monitor switch to the constants. Monitor's startStopLocation helper goes away. ExportActionsTest and ErrorBoxTest replace their hand-written fragments with the constant plus "at line ...". Once every location is matched in full, the assertions get stricter, not looser. The other handlers in the table, StartUp, SaveHostList, ClearResults and RecordOutcome, probably sit in the main window and the round code. They need the same switch, and I still need to check them. AppTexts stays included where it is used for other texts. In Monitor it is still included, and I'll check what else uses it there.

messageTextIsByteExact keeps its full literal expected message, including the "\r\n" and "\r\r" separators and the support line, but takes RecordOutcome as its input. That literal still pins the overall format independently of the table, so the two checks cover each other.